In the customer form, pressing Escape or the window's close box after typing a change that has not been saved closes the dialog and silently loses the edit. The user should be asked before the change is dropped, with "Abbrechen" discarding it. Escape while the postcode hit lists are open should close only those lists, not the form.

Today Zavevoz_Kundenform is a QDialog whose constructor ends with the resize and zeigeNavigation(). Nothing in the constructor catches Escape or the close event, so any typed change that was not saved is lost without a word. The other input dialogs (article form, EFSTA, basic settings) get the same closing rule from eingabeabschluss.h, so I attach a Schliessregel here as well instead of writing a closeEvent of the form's own. Its save callback runs Command1_Click() and reports success as !isVisible(), because the save closes the window only when it went through. A refused save therefore keeps the form open. Unlike the article and settings forms, I probably need no list of boxes that store themselves at once.

The edge case is the postcode lookup. While a hit list is visible, Escape must close only those hits. So I register setzeEscapeBleibt with a check over trefferlisten_ that returns true if any listen[0] is visible. The endings sweep test should cover this form: a typed change followed by Escape, the close box or Alt+F4 asks, and Escape with the hits shown keeps the form open.